If an allocation fails (out of memory) partway through tracking or evicting a cache entry in the coherence tracking tables, the tables can be left out of step with each other. The consistency check then reports mismatches, and later additions or removals can act on stale mappings. I want both tracking and eviction to be all-or-nothing when memory runs out: the failure should reach the caller, and the tables should stay consistent. A test should fail each allocation in turn and check consistency after every failure.

Today `CoherenceTrackingTable::Track` creates the per-key vector with `operator[]` and then writes the guid-and-cache mapping in `m_guidAndCacheToKeyHash`. Only after that does it `push_back` the record. If that final push_back has to grow the vector and the allocation fails, the guid mapping already points at a key whose list lacks the record. If the mapping insert itself fails, an empty list may be left behind for a new key. `Evict` has a similar gap. It sets `record.evictedAt` first and only then emplaces into `m_evictedEntries`. If the emplace throws, the record counts as evicted with no copy kept, and the key is probably already in `m_evictedGuidAndCache` by that point.

The fix is to do every allocation first and commit last. In `Track` I use `try_emplace` for the slot and reserve vector capacity ahead of time, so the final push_back cannot allocate. I then insert the guid mapping inside a try block. On failure I erase the slot only if it was newly created (`first`), because a pre-existing key's list must stay. In `Evict` I build a copy with `evictedAt` set and emplace it first. If that throws, I erase the key from `m_evictedGuidAndCache` and rethrow. The record is marked only after the emplace succeeds. I prefer this to catch-everything rollback after mutation because undo paths could themselves allocate.

For the test, I use a fault-injection helper that fails the Nth allocation, with N increasing until a round completes without any failure. That way every allocation in an OnAdded/OnRemoved pair fails once. Each iteration gets a fresh guid and key, and after each one the test asserts that `CheckConsistencyTestOnly` is empty. Before the loop, one warm-up add and remove runs, so that allocations made on first use are not counted. Sanitizer builds skip the test.